On Windows the program has no per-user state folder: asking for one always fails, so anything that wants a place of its own for the user has nowhere to go. It should get a folder named Tavrin inside the user's local (non-roaming) application data, created on first request. The log should keep living beside the run-time files, since on Windows the program's folder already belongs to the user. The tests should check the executable's folder by what is actually in it, not by comparing it with another lookup.

Right now `stateDirectory` on Windows ignores its arguments and returns false. The comment and `runTimeFilesFollowExecutable = false` explain why: the log stays in the working directory. `executableDirectory` gets the path from `GetModuleFileNameW` and converts it with two inline `WideCharToMultiByte` calls. The test pins all of this: the flag is false, the state lookup fails, and the buffer form of `executableDirectory` must equal the no-argument form.

I'll use `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` and `KF_FLAG_CREATE` rather than reading the `LOCALAPPDATA` environment variable. The variable can be missing or changed, while the known-folder call asks the shell directly. Local rather than roaming, because a log should not travel with the profile. `CoTaskMemFree` has to run on the failure path as well. I'll append `\Tavrin` and call `CreateDirectoryW` without checking its result, since the folder may already exist. Then I'll confirm with `GetFileAttributesW` that a directory is really there. Both functions now convert wide text to UTF-8 and copy it out, so I'll move that into one helper. It refuses an empty string and a buffer with no room for the terminator, just as the current check does.

The flag's meaning changes, so it becomes `logBesideRunTimeFiles = true`. The header and every place that reads the old name still need a look. In the test, I'll replace the comparison with a check that `windows_places_tests.exe` sits in the returned folder, and keep the terminator-room checks. For the state folder, the test should require success, equality with `LOCALAPPDATA` plus `\Tavrin`, and that the folder exists as a directory. That needs `getenv` and `GetFileAttributesA` visible to the test, and whether the Windows header reaches it also needs checking.